Moving the lens selection to the Trash acts on whatever each path holds when the move runs. If the selection changes while the confirmation question is open, or something else is renamed into a selected path, the wrong item can move. A move should take only the nodes the question named, and only if each path still holds what it held when asked.

Today trashSelected reads selection_ when it runs. It drops nodes that sit inside a selected ancestor, then builds a plan whose work calls Road::moveToTrash on each node's path string. The node list and the path are taken only when the move starts, so the confirmation question and the move can disagree. I split this into ask() and trash(). ask() fixes the nodes and, for each one, a Road::Listed taken at asking time. It skips the listing for demonstration samples, which only leave the sample tree. trash(question, then) moves exactly those nodes and passes each Listed to moveToTrash. trashSelected stays as trash(ask()) for callers that need no question. I don't take the path alone at ask time: a path still lets a later rename slip in, and the identity catch is the point.

Callers that show a confirmation need to call ask() when they open it and hand that Question to trash. Those callers still need a look. The moving_ guard stays in trash. nodes and listed must keep the same order and length. A test should pin down three things. A selection changed after ask() does not change what moves. A path replaced after ask() is left alone. Nested selections are still reduced to their top node.